The viewer shows a model's sub-objects only as one whole. There is no way to hide a single sub-object or to see the hit boxes. Users want an "Objects" tab with a box for each sub-object of the main model, and a checkable "Show Hit Boxes" entry under "Options". That way they can check each part and its collision box.

Today buildMenus ends the "Options" menu at "Generate Light Normals", followed by the "Help" items. buildPages builds the "View", "Animation" and "Model Info" pages and then calls buildCharacterPage, so the tab control has three pages. I'll put the page logic in its own file, objects_page.cpp, with buildObjectsPage, fillObjectsPage, objectToggled and hitBoxesToggled. Here I only need to hook it in. I call buildObjectsPage before buildCharacterPage so that "Objects" becomes page index 3, which is what the window test expects. The menu gets a separator and a "Show Hit Boxes" item that starts unchecked, because hit boxes should stay off until asked for.

Elsewhere, the header needs ID_SHOW_HIT_BOXES and ID_OBJECT_1 through 5008, plus the check-box array sized by MDX_MAX_OBJECTS and a label. The command table needs a row for the menu item and one per box. Tests should pin four things: the four page titles; that only "Show Hit Boxes" and "Find Model Skins" are checkable in the menu walk; that a load shows only as many boxes as the model has sub-objects, all ticked, with "No Model." before any load; and that a merge leaves the page alone.